When a configured path holds bytes that are not valid UTF-8, the path text fields in the configuration dialog (the log path on the Log tab, and the folders-list and catalogues fields on the Monitoring tab) do not show them the way the log trees do. The fields should show one replacement sign for each such byte, put the caret at the end of the text when the page is entered, and still hand the original bytes back on save, so the writer can refuse them with a clear message.

Today the Log tab fills IDC_LOG_PATH with ChangeValue(ToWx(m_logPath)) and reads it back with FromWx(GetValue()). The Browse handler sets the chosen file with SetValue(ToWx(path)). The Monitoring tab does the same for its two fields. A plain round trip through ToWx and FromWx probably cannot show each bad byte as one sign and still return the exact bytes. The test expects the field to show "/data/caf\uFFFD \uFFFD/Pellavox Folders.xml", with GetLastPosition and GetInsertionPoint both at the length of that string. On Save, the dialog must say "the folders-list path holds bytes that are not UTF-8". The field therefore has to remember the raw bytes behind what it shows.

I want one shared helper in applet/ui/PathField.h. SetPathField takes a control, a CString and an optional flag, and GetPathField reads the value back. Every path field then goes through the same code instead of each tab doing its own conversion. The flag marks the Browse case, which used SetValue and so fired a change event. Loading from config used ChangeValue, which does not, and that difference must stay.

Inside the helper I still need to check what happens when the user edits the text: the stored bytes should only be used while the shown text is unchanged. I also need to check where the caret lands when focus moves to the field.

The Monitoring TextOf helper also switches to GetPathField, so the values read back from that tab give the original bytes to the writer, which refuses them and says so. The test drives this through the folders-list field.